Two classes each define their own "no callback id" sentinel with the same value: DataPipeline::kInvalidCallbackId and EventCamera::kNoCallbackId. Callers that compare a registration result must know which class answered it. There should be one shared kNoCallbackId that both the pipeline and the camera return, so one comparison works everywhere.

Today DataPipeline's register functions (event, trigger, raw-buffer) return DataPipeline::kInvalidCallbackId, 0xFFFFFFFF, when refusedInCallback rejects a registration made from inside a callback of the same registry. EventCamera has its own kNoCallbackId, also 0xFFFFFFFF, for registrations on a camera without a pipeline. The camera forwards some pipeline answers, so an application can get either constant for the same meaning. I drop both class members and use a single namespace-level kNoCallbackId. I don't keep one class's constant and alias the other to it, because that would still leave two names for one value. The shared constant probably goes in a common header that both classes include, which I still need to check. That header must keep the value 0xFFFFFFFF so real ids never collide with it.

Other changes follow from this. The header comment next to the register declarations now names kNoCallbackId. Every use of DataPipeline::kInvalidCallbackId and EventCamera::kNoCallbackId must move to the unqualified name, including the camera's own sources and tests. The pipeline test that checks a self-registration from a callback should expect kNoCallbackId. The camera statistics test should compare the id against the same constant.